Today the ELF disassembler builds its section lookup indexes only when a program is built. Any other code that runs after header parsing gets no indexes to use. They should be ready once the header is accepted, and an allocation failure should make the input invalid.

Right now CheckHeader parses the section headers, records section_names_ only when shstrndx is below shnum, trims the length and marks the disassembler valid. BuildIndexes runs only at the start of BuildProgram, ahead of PlanSections and CollectAbs32Locations. So the indexes do not exist until BuildProgram is called. Any other entry point that relies on them after validation would see them empty. I want header acceptance to mean that the indexes exist. The simplest way is to call BuildIndexes at the end of CheckHeader, after TrimLength and before MarkValid. If it fails, CheckHeader returns MarkInvalid("out of memory"). BuildProgram then drops its own call, and since IsValid is checked first, it can assume the indexes are present.

I still need to confirm that BuildIndexes only needs sections_ and section_names_ at that point, and that it copes with a null section_names_. If it does not rebuild from scratch, a second CheckHeader call on the same object could leave stale or duplicated entries, so that needs checking too. A test should show that after a successful CheckHeader, and before any BuildProgram, index-based lookups work. It should also show that BuildProgram still succeeds on a valid file.